Some commit-interleaving tests stop at the very check that detects the bug they exist to catch. When a write or read runs ahead of an unfinished commit, the test returns early. It never kills the committer and never checks what the waiting side does afterwards. The failure report is thin, and the run may leave the committer behind. These checks should record the failure and let the scenario finish.

In `AWriteWaitsForTheCommitAndLandsOnWhatItsDeathLeaves`, `DeadCommitUnderALock` and `ReadDuringACommit`, the statement right before `committer.Kill()`, or before the `if (dies)` that guards it in `ReadDuringACommit`, is an `ASSERT_TRUE` on `writer.GoOn()` or `reader.Held()`. That check is exactly the one that trips when the code under test lets an operation proceed without waiting for the commit. An ASSERT returns from the test body, so `committer.Kill()` and the follow-up checks are skipped. Those follow-ups include `EXPECT_FALSE(reader.GoOn())`, `EXPECT_FALSE(writer.GoOn())` and `EXPECT_EQ(writer.Line(), "insert 5")`, and in `DeadCommitUnderALock` they sit on the else branch. The committer is probably left running or blocked until the harness tears it down. We also lose the more telling evidence of whether the result was built on undone data.

I'm switching these three checks to `EXPECT_TRUE`. The scenario then always reaches the kill, or in `ReadDuringACommit` the `if (dies)` branch, and the later checks still report. An alternative would be cleanup in a fixture or RAII guard, but that still throws away the post-kill checks, which are the useful diagnostics. The earlier ASSERTs (`writer.Held()`, `committer.GoOn()`) stay as they are, because they are real preconditions for the interleaving. A regression may now show up as two failures instead of one, and I accept that.